The bridge will not open the input library when the configured folder plus the library name is longer than 127 characters. It logs "path longer than 127 characters" instead. The folder setting itself keeps up to 127 characters, so a folder the setting accepts can still be impossible to use. Any folder the setting keeps should open normally.

Today the full path is assembled in 128 bytes. The folder and the library name together may reach 127 characters. A 112-character folder plus the 15-character name just fits, and one character more is refused with "path longer than 127 characters". The setting is read into its own 128 bytes and keeps up to 127 characters. That is why SettingOf127IsKept currently expects the refusal message: the value is kept and then rejected one step later. I could raise the fixed path size, but the two limits would still be coupled by arithmetic. Sizing the path from the actual folder length plus the name length removes the second limit entirely.

The setting's own limit stays. A 128-character setting still counts as no setting and falls back to /usr/lib/libfeedinput.so. A folder without a trailing slash is still concatenated as-is. In the tests, the PathOf128IsRefused case goes away. SettingOf127IsKept switches to a relative "./" folder, probably so the long directory can exist, and it now expects a successful open. The comment above the cases needs rewording to match. I still need to check that nothing else logs or relies on the old path-length message.